When the apply-cut button tidies the clip list, for example by dropping a clip that sits too close to another, and the user then declines the confirmation, the tidied list stays. Today undo does not bring back the list the user had made. Declining a cut should leave a step the user can undo, so undo restores the untidied list and redo brings the tidied one back.

Right now `apply_cut` sets `m_cut_segments` to the tidied segments, refreshes, and emits `apply_destructive_cut`. It never tells `m_history` about the new state. So after a declined confirmation the tidied list is current but not in the history. `_step_history` has a workaround for this: when stepping backward it records `clip_state()` first, so redo can come back to such an unreported change. That does not make the tidied list a step of its own, so undo does not reliably return the user's list. The fix is to call `m_history.record(clip_state())` in `apply_cut`, after the segments are set and before `_refresh()`, and to emit `history_changed` when it reports a change. Then the tidy is a real step whether or not the cut goes ahead.

The record in `_step_history` is still needed for changes that were never reported as edits. I'll keep it but make its comment general, since the apply button no longer depends on it. A test should set two clips close together, click apply, and decline. It should then check that the list was tidied and that Ctrl+Z restores both the original cut segments and the saved clips. Ctrl+Y should bring the tidied list back.